In the extended transfer path, sending a file costs more than it should. Each piece of file data currently goes to the socket as two separate writes, one for the small frame header and one for the payload, and the payload is copied again on its way into the socket. With large fast-mode pieces this means extra copying and twice the number of writes per frame. Each data frame should be handed to the socket in one piece, without that extra copy. What goes on the wire, the progress reporting and the digest must all stay exactly as they are today.

Right now the send loop reads each piece into one reused QByteArray buffer. It then calls the write lambda with the header from extwire::dataHeader(n) plus a raw pointer and size for the payload. The lambda writes the header frame and then calls socket->write(payload, size). That second call copies the bytes into the socket's write buffer, because QIODevice can't keep a raw pointer. The comment "not copied into a frame first" describes this honestly, but the copy still happens inside the socket, and each frame becomes two writes.

My plan is to build the whole frame in one QByteArray. I size it as extwire::frameHeaderSize plus the wanted amount, uninitialized, and read the file straight in after the header room. Then I shrink it to header plus the bytes actually read. Only then do I copy the header in, because dataHeader depends on the real n and not on the requested size. Handing a QByteArray to socket->write lets the socket share it implicitly instead of copying it. That's also why I allocate a fresh array on each iteration instead of reusing one: reusing it would force a detach copy while the socket still holds the previous frame. Once no caller passes a payload pointer, I can drop that parameter from the write lambda, and socketBytesWritten just adds frame.size().

A few edge cases. A short read must still produce a header with n, and the resize handles that. n <= 0 still ends the transfer as ReadFailed. The digest has to be fed only the payload bytes, from headerSize onward. The memcpy assumes dataHeader(n) is exactly frameHeaderSize bytes long, and that is worth checking in extwire or asserting. I need cstring for memcpy. A test should pin down that the bytes on the wire stay identical to the old header-then-payload sequence, including the final short piece. It should also check that the digest and socketBytesWritten are unchanged.